Font identification by glyph shape currently stores its results in a process-wide table keyed by page, font name and size. The driver has to clear that table when each conversion starts, and tests and the benchmark have to clear it too. This is fragile: one conversion can see another's faces if a clear is missed, and callers cannot tell which results came from which run. The wanted outcome is for identification to hand its per-page results back to the caller, and for those faces to travel with each page's model into span sizing and font choice.

Today identify_document_fonts walks the sampled pages, groups unnamed fonts, and enters each chosen face with set_identified under a (1-based page, font, size) key in a global table. It then adds the fill-ins, but only for keys not already entered. It reads identified_faces() back to build the IdentifiedFamilies report and returns that. Downstream, face_for and office_font take an optional page number and look the span up in the same global table, and resize_type3_spans is handed pno + 1 for the same purpose. The test fixture calls clear_identified in SetUp and TearDown, and the benchmark calls it before each timed run. The cause of the trouble is that the global table is the only channel from identification to rendering.

I want identification to return a value instead. It should give the faces per page, keyed by 1-based page number, as a map to IdentifiedFaces, with the families report next to them. That value becomes the new return type of identify_document_fonts. Chosen faces go in first, and fill-ins use try_emplace so they only take empty places. This keeps the old rule that a group chosen on its own keeps its face. The report is built from every face in the per-page maps, which matches what the old code read back from the table.

I could have kept the global table and only tightened where it gets cleared, but that keeps the hidden coupling. I could also pass the whole document map down to the renderer, but each page needs only its own faces. So the driver's log step now returns the pages map. prepare_document returns a structure that holds the identified faces together with the unreadable font list. read_page copies the entry for pno + 1, if any, into PageModel::identified. After that, face_for and office_font take a pointer to that page's IdentifiedFaces, resize_type3_spans reads it from the page model, and set_identified, identified_faces and clear_identified go away. The benchmark takes .families from the result.

Edge cases stay as before. When the face table is empty, the function returns an empty value. When identification throws, the driver catches it and carries on with an empty map. When a page has no entry, its model is left without identified faces, and lookups should behave as they did for a missing page.

The tests drop the clear calls. In UnnamedFontsGetTheFaceTheirGlyphsShow they rebuild the (page, font, size) → face-name map from the returned pages and compare the families. They also check that asking for page index 1 yields only page 2 keys. NamedFontsAndVerticalLinesCostNothing expects both families and pages to be empty and no cache to exist. The driver test no longer checks global state, because none exists any more.